Undoing or redoing while the game node is selected loses your place. For example, select the game, change its title, then choose Undo. The game pane does not stay up showing the title put back; the selection is not restored to the game node. Undo and redo should keep the selection where it was in the tree, the game node included, and the pane should show the restored game. If the welcome screen is showing, it should stay up and no node should be selected. Without this, every undo of a game-level edit throws the user out of what they were editing.

Today mnuUndoClick and mnuRedoClick save NodePath of the current tree item into FRestorePath before calling FUndo. The ReplaceGame and ShowGame callbacks then hand that saved path to ShowRestoredGame. That function releases the panes, calls RebuildTree, and selects a node only when the path has more than one element. The game node's path probably has a single element, so it is never reselected, and the game pane does not come back. There is a second weakness. The path is captured in the menu handlers, so any undo that reaches FUndo another way probably restores to a stale or empty FRestorePath.

I will compute the place at the moment the controller restores a game, inside the callbacks, and drop FRestorePath and the two assignments in the handlers. In ReplaceGame the path has to be read before ReplaceGame(Game) runs, because replacing the game changes the tree. ShowRestoredGame will then select whenever the path is non-empty. That means an empty path needs its own meaning: the welcome. So when VisiblePane() is tsSplash, the place is an empty list. I check the pane explicitly because tvwTree can still have a current item while the welcome is showing. I will also update the header comment on ShowRestoredGame.

A test should select GameNode, type into edtGameTitle, and trigger mnuUndo. It should then expect tsGame to stay visible and edtGameTitle to show the game's current title. It should also check that the undo menu text now names the earlier step, "&Undo Rename tile", which shows the title edit was undone.